This file's formatting no longer matches the project's formatter. Over-long statements run past the column limit, and one-line function bodies and lambdas are laid out differently from how the formatter would emit them. I want the file to come out exactly as the formatter produces it, with behaviour unchanged, so that formatting checks pass and future diffs only show real edits.

The file compiles and behaves correctly. The problem is layout only. In clampTime, the upper-bound check and its return sit on one line that runs past the limit. TreeColumnsBuilder::clear is a single-line body, which the formatter wants expanded onto separate lines. The linked lambda in build is split over three lines, even though it fits on one. Related files have the same kind of drift, such as long conditions and include ordering, so probably the whole tree is being brought in line at once rather than just this file.

I'll run the formatter instead of hand-editing, so I match its rules exactly and don't have to guess the limit. I'll only accept whitespace and line-break changes. The tokens in clampTime's checks, the linked condition and clear's assignment must stay the same, because any semantic change here would be a mistake. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report nothing left to fix.